On the embedded connection, the name passed to SetDefaultDatabase can carry connection-string syntax such as "};Server={" followed by another folder, and so reach another server's folder. A database name should be treated as a plain value that can only select a database in the current folder. An unknown name should fail and leave the connection as it was.

SetDefaultDatabase on the embedded connection probably builds a new connection text by splicing the raw name into a key=value list. Characters like "}", ";" and "=" in the name then end the value and start new keys, so a name can add a Server pair that points at another BaseTemporal's folder. The fix belongs where values are written into connection text: any value that needs it is wrapped so it can never add or change a key. Putting it in braces and doubling any "}" handles names that already contain braces. Filtering out certain characters would be the weaker choice, because it silently changes legitimate names.

The test opens one base, creates SOLO_PRUEBA in it, and passes "x};Server={" plus the other base's folder. That name has to be read as one literal database name that does not exist. So the call raises AdoFalloProveedor, the first Errors() entry has NativeError 911, DefaultDatabase() still returns "PRUEBA", and a SELECT on SOLO_PRUEBA still works, which shows the connection never moved. The same value quoting probably needs to be used for Pwd and the other places that write connection text.